When a node changes kind and the change costs it an arc, because a decision keeps no parents or a table has no outcomes a child can use, the arc disappears and nothing in the log says so. The user only finds out by noticing that a parent is gone. Converting a gate (CAST, DeMorgan) into a list, CPT or noisy-adder fails with an out-of-range error and leaves the node without outcomes. A gate turned into a decision then ends up with an empty list. What is wanted is that every arc a type change drops is named in the log, and that a gate hands over its outcomes like other kinds do.

Today a node's `ChangeType` converts through the new kind's `Clone`, and each child's structure check quietly drops any arc it can no longer keep. In the list tests, `P` changing from CPT to TABLE leaves `D` with zero parents and no log entry. The same happens when `C` becomes a LIST and drops its parent `P`, and again when `C` goes back to CPT after `P` is re-added. A LIST's `Clone` from a CAST, MAU or DEMORGAN source returns `VYN_OUT_OF_RANGE` and leaves zero choices. The test comments treat that as expected, and a CAST node turned into a decision ends up with an empty list. The return value of that `ChangeType` is not even checked.

Two causes sit behind this. First, nobody reports the removal at the point where the type change happens; the structure check drops the arc and reports nothing. Second, the conversions treat gates as kinds they cannot convert, even though a gate has outcomes ("True", "False") that the target could take. I want the type change itself to log one message per dropped arc, in this form: "The type change of node [X] to KIND removes the arc from node [A] to node [B]". The kind name is the new type's name (LIST, TABLE, CPT, NOISY_ADDER, and FAKE for the test kind). The error code should be `VYN_WRONG_NODE_TYPE`, as the node tests expect. Separately, the generic "Parent could not be added" message from a rebuild becomes "Node [C] cannot take node [P] as a parent: the arc is removed", so both routes to losing an arc name the nodes involved.

I could have had each kind's structure check emit the message. But the check has no idea that a type change caused it, and it would also fire on ordinary rebuilds, which already have their own wording. So the type change should compare parents and children before and after and name what is gone. That puts the reporting in one place and covers arcs lost on either side: parents dropped by the node itself, as with LIST, and children dropping the node, as with TABLE.

For gates, the LIST, CPT and noisy-adder `Clone` paths should take the source's outcomes instead of refusing. A MAU source still has no outcomes to give. With the fake definitions used here, the list ends up with two choices and `Clone` returns `VYN_NO_ERROR`. The fake gate carries no outcomes, so the count comes to 2. A real CAST node turned into a decision should come out with choices "True" and "False". For a CPT cloned from a gate that has parents, the table is built for the parents the CPT accepts, uniform at 0.5.

Edge cases to watch are these. Both directions of a decision round trip must each log their own arc. A type change that removes nothing must log nothing, which is why `ExpectMessages()` goes before the calls that do log. The not-ready source still returns `VYN_OBJECT_NOT_READY` and leaves the three choices untouched. Other test files that change a node to LIST while it has a child, such as the coordinate iterator test, now need to expect a message.

In this file, the tests should pin down several things. Each arc-dropping `ChangeType` must produce exactly the expected logged message, read back through `vyntest::TakeLoggedMessages`. `Clone` from CAST, MAU and DEMORGAN must succeed and leave two choices. The CAST-to-LIST conversion must return `VYN_NO_ERROR` and give True/False. A broader pairwise kind test elsewhere sweeps all combinations against brute-force beliefs.